The benchmark report cannot tell what kind of comparison each peer is. Some peers are external libraries, some are our own engine code run another way, and some are bare lower bounds like memcpy. Each comparison should be labelled so readers judge ratios correctly.

This file registers three cases with BENCH_CASE_DOES: WorldMatrixUpdate, EntityFileSave and EntityFileLoad. Those descriptions say what "ours" and each peer measure, but not what sort of peer it is. The WorldMatrixUpdate peers, QxMultiplyMatrix and QxMultiplyMatrixStrided, are our own matrix routines over flat arrays and strided records. The plainobjects peer of the two file cases is the same engine file save and load, applied to plain behavioural objects. All three peers are our code, not an outside library. A ratio against them shows entity overhead on top of our own primitives, so it should not be read as us against a competitor.

I'll add one BENCH_CASE_PEER_KIND line per peer after each description, keyed by case name and peer name, using the "own code" kind. A separate line per peer fits this file better than widening BENCH_CASE_DOES, because WorldMatrixUpdate has two peers and each needs its own label. The other benchmark files get the same treatment: "lower bound" for memcpy-style peers and "other work" for peers like snprintf. Peer names must match the registered benchmark names exactly, or the label probably attaches to nothing. A test should check that every peer in the report carries a kind and that an unknown case or peer name is caught.